When the histogram build is split into blocks of consecutive features, a block can begin on an odd feature. The prescan handles features in pairs, so a block starting there scans its odd feature alone and runs slower. Every block should start on an even feature.

Today `build_children_b` cuts the features into `blocks` ranges of about equal bins. For each k it takes the target `bins * k / blocks`, starts one past the previous bound and steps one feature at a time until `cut_ptrs[f]` reaches the target. Any feature index can become a bound. The prescan reads features two at a time, so a block that starts on an odd feature leaves a single feature to scan on the slow path. That costs time in every block affected, not just at the end.

My fix is small. I start the search two past the previous bound and step by two, so every interior bound stays even. I stay with this greedy search rather than rounding the old result up or down, because it keeps bins roughly balanced and cannot produce an empty block. It does have costs. Blocks other than the last now hold at least two features, so when `nf` is small there are fewer bounds than `blocks`. A candidate at or past `nf` is simply not pushed, and the final bound is still `nf`, which may be odd. Then only the last block has a lone feature. Balance is also a little coarser, since a bound can overshoot the target by one extra feature. The per-block builder now writes straight into `cut[f0]..cut[f1]` of the histogram, and it groups columns from `f0`, so whether even starts line up with its grouping probably still needs a look. Tests should check that the bounds increase strictly, that every bound except the last is even, that the last equals `nf` for both odd and even `nf`, and that the histograms match an unblocked build.